When the input file can't be opened, the tool only prints "no such file", even when the name is a directory or the file just isn't readable. I want the real system reason reported on standard error so the cause is clear. The standard-output message should stay as it is.

Right now load_image returns -1 and prints nothing when fopen fails or when the opened name turns out to be a directory. The caller has no way to tell these cases apart, so it always reports the file as missing. I'll add an optional int* out-parameter, defaulting to nullptr so other callers keep compiling, that receives the errno value. I'm using an out-parameter rather than new return codes because -1 is already the contract and callers compare against it.

There are two edge cases. On Windows, opening a directory fails with a permission error, so after a failed fopen I stat the name and substitute EISDIR if it is a directory. On systems where a directory opens successfully, the existing fstat branch also sets EISDIR. I capture errno right after fopen, before stat can overwrite it. The caller in run_command_line writes strerror to the diagnostics stream when one is present, and only if the error is non-zero. The header comment needs to describe the parameter. Tests should pin down EISDIR for a directory on both paths, and the errno value for a missing file.